The Row box in the component properties takes almost anything for a field's character count. Only the unit price and price are checked. Letters become 0, and negative or huge counts go straight into the label record. A name can end up needing more rows than the row list offers. After a font, row or count change, the boxes can also disagree with what the record holds. Each field should accept only counts it can actually hold. A refusal should name the real upper limit and leave the stored count in place. The boxes should always show the record.

Today applyWidthEdit parses the text with a plain toInt, so "abc" silently becomes 0. It checks the range only for PartUnitPrice and PartPrice, against a hard 1~10. Every other field stores whatever it got. For a name, the rows then come from DataFieldRules::nameRows. Those rows are fed to RowPropList->setCurrentIndex, which probably cannot show them once they pass the list's length. There is a second problem. updateComponentItems lets the layout adjust counts itself (the name's rows, the QR code's steps), but nothing writes those adjusted values back into the boxes afterwards.

I want one range per field, kept in DataFieldRules next to nameRows as a maxChars function:
- Prices keep their fixed limit from LabelBlockCheck.
- A name is capped so that its wrapped rows stay within kMaxRows at the label width and current font.
- Other fields get as many characters as fit across the label, at least 1. "Across" means the height when the orientation code in the low flag bits is 2 or 3, otherwise the width.

A shared helper is better than more special cases inside the slot, because the test and the record checks can then reason about the same numbers.

In the slot, I parse the trimmed text with toInt's ok flag. An unchanged number returns early, before any validation. A non-number or anything outside 1..most is refused. The order inside the refusal matters. I put the record's count back into the box before showing Prompt::critical, because the box losing focus to the dialog fires editingFinished again. With the old text still in the box, that second firing would raise a second message. After the dialog I select the text and return focus. The message keeps its wording but takes the limit as an argument.

To keep the boxes truthful, I add a showRowsAndChars(part) helper. It blocks RowPropList's signals and selects rows-1, or -1 when rows falls outside the list. It rewrites the width text only for fields where showsChars holds. I call it after updateComponentItems in the row, width and font slots.

Tests need a data table covering:
- the price bounds 0, 10 and 11;
- a name at its exact limit (16 rows) and one past it, plus a negative value;
- a message at its limit and one past it, plus input like "7e3";
- a turned message bounded by the height.

For each case I check the message count, the stored chars and rows, and the text left in the box. The existing letters case changes from "stored 0" to "refused, box shows 6".